The save-results-as-text command marks every step it guards with a bare integer (100, 102, … 132), and those numbers are what the error box shows when a step fails. Nothing ties a number to its meaning or to this command, so a mistyped or reused value goes unnoticed and reports the wrong step. The other guarded commands have the same weakness. Each command's steps should carry readable names, and a step from one command should not be accepted by another's guard. The numbers users see in error messages must stay exactly as they are today.

Today SaveResultsAsTextFile builds a plain StatementTrap and hands it to FolderCheckPasses, ChooseFilePath and MayWrite. Every guarded action goes through trap.test or trap.run with an integer literal. The literals are even numbers from 100 to 132: the folder refusal and its message, the three-way path choice, the empty-path stop, the overwrite question, the busy pointer, creating, writing and committing the file, the normal pointer and the final "Done." box. These integers are what the error box reports when a step throws, so they are visible to users.

The weakness is that an int is just an int. A typo such as 126 where 128 was meant compiles without complaint and quietly mislabels the failure. Nothing stops a number from being used twice, or from one command's numbering being passed to another command's trap. A reader also has to work out what each literal stands for from the lambda next to it. The same pattern appears in the conversion run and in the add-folder command, so I want one fix that covers all of them.

I plan to give each command its own enum class whose members carry explicit values equal to the current numbers, with SaveStep for this file. I will make StatementTrap a template over the step type, so a StatementTrap<SaveStep> accepts only SaveStep values. I also considered named constexpr ints in a namespace. They would fix readability, but the names stay interchangeable across commands and with any stray integer, and that misses half of the goal. A scoped enum gives names and type separation at no runtime cost. Because each enumerator has an explicit value, the number the trap reports does not change. I will place the enum in the command's header, next to a constexpr DeclaredSteps(SaveStep) overload that lists all 17 steps. The template can probably use that overload to enumerate or check the declared steps for each command, and I still need to confirm how the trap uses it.

Getting the values right is the main risk. Each enumerator must keep the exact number its literal had: RefuseWithoutFolder stays 100, ShowDone stays 132, and so on. The two branches that both set the path to InFolder(options.folder), 106 and 114, need distinct names. I will call them PathInFolder and PathInFolderWithoutInputs so they cannot be confused. Control flow must not change. The written flag still chains through create, write and commit. The Abandoned early return still comes before commit and before the pointer is reset. The folder check and the overwrite prompt keep their current conditions.

Beyond this file, the trap class, the error reporter and every caller move to the template. ConversionRun's Pass and refused take StatementTrap<ConversionStep>, and convertAll reaches it through Pass. The add-folder helpers take StatementTrap<AddFolderStep>, including AddMatchingFilesOfFolder, whose signature is public. Any test doubles or other callers that still pass raw integers will stop compiling, which is the intended effect, and I will need to go through them. Those commands need their own enums and DeclaredSteps lists as well.

Tests should pin down that each SaveStep enumerator's underlying value equals the number it replaces. They should check that a failure in a given step, for example creating the file, still puts the same number in the error box. They should also check that the declared list for each command contains every enumerator exactly once, with no duplicate values. Rejecting a ConversionStep in a save trap is a compile-time property, so it belongs in a static check rather than a runtime test.